The probe tests only ever exercise raw ICMP sockets, because the suite runs as root. Ordinary users, who lack CAP_NET_RAW, get the fallback to ICMP datagram sockets, and nothing tests that path. The test program should be able to run under the same restriction.

The test main enters the network sandbox, sets Qt to the offscreen platform and starts the application. The process keeps every capability it was launched with, including CAP_NET_RAW, so raw sockets always succeed and the datagram-socket fallback in the probes never runs. The new namespace test restarts its own binary with ZW_DROP_NET_RAW set and a gtest filter. So main has to honour that variable and drop the capability before any test opens a socket. I do it after entering the sandbox, because unsharing namespaces may well need capabilities that dropping first would break.

If the drop fails, I return 1 instead of skipping. A child that silently keeps raw sockets would pass while proving nothing. The parent already treats "[  SKIPPED ]" output and a nonzero status as failures. The child also checks that a raw socket is really refused, which pins down that the drop worked.